The demo and test seeders build each variant's id and product id from the same counter. They read it in one statement and increment it in the next, so the pairing depends on statement order. Each variant and its product should visibly share one number, with the counter advancing once.

Today seedDemo and seedProducts set v.id from "v" plus std::to_string of nextProduct, then set v.productId from "p" plus std::to_string of nextProduct++. Because these are separate statements the result is correct: v1/p1, v2/p2, and so on. But the link between the two ids is implicit. If someone swaps the lines or adds another use, the numbers drift apart silently. The number is also converted twice. I will convert the counter once into a local string and increment it there, then build both ids from that string. That states the pairing directly and keeps the single increment.

Behaviour should not change. A check should confirm that every seeded variant's id and productId carry the same digits, and that nextProduct ends at one past the seed count. The same pattern of building a number string once, plus bracing one-line loops and ifs, is being applied across the test helpers too.